Two test-side files each define their own node that clips its children to its own box, the way the editor's scrolling views do. One calls it ClipArea, the other ClipNode, and the code is the same. The clipping behaviour should live in one shared test support component that the editor-scene code and the drawing tests both use. That way a fix to how scissoring is pushed and popped applies in one place and the two copies cannot drift apart.

Right now the editor-scene file declares ClipArea and the drawing test declares ClipNode. Both have a static create(Rect) that calls init, sets position to the box origin and content size to the box size, then autoreleases. Both override visit to concat the parent transform with getNodeToParentTransform, push a scissor of the transformed local content rect, call Node::visit, and pop the scissor. Because these are identical, I want one support header, support/ClipNode.h, that both files include. I'll keep the name ClipNode, since the drawing tests already use it, and switch the palette and sheet areas in editorScene over to ClipNode::create with the same rectangles. The shared version has to match the existing behaviour exactly: it pushes the scissor before visiting children and pops it after, and it derives the box from _contentSize in local coordinates. If it did not, the screenshots from either suite would change.

While I'm tidying, other now-unused helpers are going too: safeRelease next to the reference-count class, and CardProgram::addLine and clear. I still need to grep for any remaining callers before deleting them. For tests, the existing drawing tests that clip already pin the behaviour, and the editor scene should render as before. It would be worth one check that nested clip nodes intersect rather than replace the outer scissor, but that depends on how Renderer handles the scissor stack, which I still need to look at.